Each card keeps its own UTF-16 copy of its UID, title, created and modified dates and phone number, even though the same text is already held by the element tree read from the card file. With files of a hundred thousand cards, this duplicated text costs a lot of memory. Cards loaded from a file should share these values with their XML attributes. Getters must keep returning the same strings, and writes must still go through to the tag.

Today TCard holds fUID, fTitle, fCreatedAt, fModifiedAt and fPhoneNr as QString, and the getters hand out const references to them. CopyFromXML fills them through the setters from GetTagAttr, and GetTagAttr decodes each attribute into a fresh QString. So every loaded card duplicates text the tree already stores in its compact TXMLAttrValue form, which is often Latin-1. I will make the fields TXMLAttrValue from RVXMLBase.h. The getters then return QString by value through ToString(). Callers that kept a reference to the returned string need a look, though binding a temporary to a const reference still works. GetCreatedDT, GetModifiedDT and the formatted date helpers convert with ToString() as well.

I considered keeping QString and relying on implicit sharing, but the attribute is not a QString, so nothing would be shared. Instead, CopyFromXML reads the attribute directly with FindAttrOfName. It shares a->Value when the value contains no "{[gt]}" marker. For Latin-1 it checks the raw bytes, so no conversion happens. Otherwise it falls back to DecodeAttrGT, which matches what GetTagAttr returns. A missing attribute or a null tag gives an empty value. One StoreText helper replaces the five setter bodies. It calls KeysChanged for the key fields, which are every field except the phone number. It assigns the value and writes through only when XMLWriteThrough is set and a tag exists. Tests should check that getters and written attributes are unchanged for plain values, for values containing "{[gt]}", and for missing attributes.